When a DAD that uses the SQL mapping has a root element that is a key element, and a row's key value is null, composition still produces a document for that row. The root is left out, so the document is just the XML header, and it is stored and counted like a real one. A row whose root key is null should produce no document at all, neither in a result table nor in a LOB, and should not be counted. The RDB_node mapping, which only drops the attribute, should keep working as it does now.

The writer's write() treats a key element specially. When the first value it would write is null, it leaves the element out whole. That value is the first attribute, or the text if there are no attributes. For a nested element that is fine. For the root it is not: the top loop in kelComposeBySql fetches a row, then counts it or writes a document around the root. When the root is left out, what remains is probably a header on its own, and that gets stored and counted in numDocs.

The check belongs in that top loop, right after a successful fetch and before the countOnly branch, so counting and writing skip the same rows. I don't want to copy the condition inline. I'll add a static predicate on Writer, leftOut(plan, cursor), that mirrors write()'s own rule: not a key means never left out; with attributes, test the first attribute's column for null; otherwise test the first item, and only if it is text. If write() ever changes how it decides, this predicate has to change with it. A null row should simply continue to the next one, so the count only covers real documents.

Tests should cover a table with one null-key row and one normal row. Both a result table and a LOB should end up with exactly one document, for id 1. A table holding only the null row should give zero documents and an empty result table. The RDB_node mapping on that same row should still give a document, with only the id attribute missing.